Some PDFs found by fuzzing make poppler loop for minutes or ask for gigabytes of memory. Opening, extracting text from, or rendering such a file through the worker pool has to finish within the per-request time limit, either as a readable document or as a clear failure. The pool has to keep serving later files normally.

The worker pool exists to shield the caller from poppler misbehaving. So far the tests only cover ordinary documents and lifetime questions, like documents outliving their pool. Nothing checks the pathological inputs the fuzzer turned up. I want the two fuzz cases, fuzz-timeout.pdf and fuzz-oom.pdf, checked into the test data directory (VB_PDF_TEST_DATA) and run through a pool built by quickOptions with two workers and a 5000 limit. Any memory cap or kill on timeout this depends on belongs in the worker code, and I still need to confirm it is there.

The test should not insist on a particular outcome. Poppler may reject these files at open, or it may open them and fail later. If open fails, the error must not be PdfError::none. If it succeeds, I read the text of up to the first four pages, capped by pageCount through std::min so a tiny or empty document is fine. I also render page 0. I discard those results, because all that matters is that each call returns. The real assertion comes last: a freshly tagged file still opens and yields its "after page 0" text. That shows a stuck or blown-up worker was replaced and did not wedge the pool. Using std::min means the test file needs the algorithm header.